The mapping from an axis index (x, y, z) to its known-position flag is written out separately in about half a dozen places: the settings dialog, the node detail tab, the setup tab, the measurement session, the write checker and the listing check. The test for an anchor-or-master mode is also duplicated, and one copy is a private helper in the setup tab. These copies could drift apart without anyone noticing. The goal is one shared definition of each, next to the position flags, with every caller using it. Behaviour should not change.

Right now SettingsDialog keeps its own anonymous-namespace `kAxisBits` array of `Rtls::kPosX`, `kPosY` and `kPosZ`. It indexes that array by axis in three places: when it reads whether a coordinate is known in `loadFromNode`, when it clears a flag for an "auto" value in `apply`, and when it builds the mask it passes to `setAnchorPosition`. The same array also sits in NodeDetailTab, SetupTab and MeasurementSession, and WriteCheck and the listing check build it as a local. For the mode test, the dialog calls `NodeTools::isAnchorOrMaster` in `readValues` and `enablePages`, while SetupTab uses its own `isAnchorMode`. All of these copies agree today, but nothing keeps them in step.

I'll add a `kPosAxis[3]` constant right after `kPosXYZ` in the header that defines the position flags. Placed there, the order x, y, z sits beside the bit values, and every file that already includes `Rtls::kPosX` gets the constant without a new include. I'll also point every anchor-or-master check at `Rtls::isAnchorOrMaster`, which probably lives in or comes through RtlsConvert.h. NodeDetailTab and NodeAlignment will need that include added, and I still need to check that the settings dialog already pulls it in. I'll keep the array as a plain constexpr array rather than a function taking an axis index, so that the existing `[axis]` indexing stays as it is and the local `bits` arrays in the checkers can become `const auto &bits` aliases. Once its callers are moved, I'll look at whether `NodeTools::isAnchorOrMaster` should stay at all.

Behaviour has to stay exactly the same. The bits and their order don't change, and both mode checks accept exactly "anchor" and "master", so the position tab's enabled state and the position and parent requests in `readValues` should be unaffected. A test should pin down that `kPosAxis` equals {kPosX, kPosY, kPosZ} in that order. It should also check that `Rtls::isAnchorOrMaster` is true for "anchor" and "master" and false for "tag".